Creating a license file, whether by create-and-open, by a new license's first commit or by a plain create, now goes one of two ways. Where the file system supports it, the file is written unnamed and then linked to its name; otherwise it falls back to a named temp file. The fault-injection tests run only the first way, because the test machines support unnamed files. A regression in the fallback would go unnoticed until it hit a file system without that support. Every create fault test should pass on both ways, with the same outcomes: the right error, a zero handle, and nothing left in the folder.

Today TEST(CreateOpenFaults, FailureAtAnyStepLeavesNoFileAndAZeroHandle) walks each SaveStep (Lock, CreateTemp, Write, FsyncFile, Link, FsyncFolder) under Mode::Once and Mode::Always. For each one it checks four things: the code from vl_lfcreateopen, a zero handle, exactly one hit on the fault, and an empty folder. The new-license test does the same around vl_commit, for a license made with its own key and for one made from a source. The EEXIST-at-link test checks that a name taken at the link gives VL_ERR_EXISTS and leaves nothing behind. All of this runs once, on whatever path createFile takes on the test machine.

createFile now writes an O_TMPFILE file and links it in. It drops to createThroughTempName only when writeUnnamedFile reports that unnamed files are ruled out: no /proc/self/fd, EOPNOTSUPP, or EISDIR from an old kernel. On an ordinary Linux test box that fallback never runs. The fallback has its own lock handling, its own stale-temp clean-up, its own unlink after the link and its own unlink after a failed folder fsync. Those are the places where a stray file could stay behind.

I cannot pick the file system from inside a test, so the switch has to come from the fault harness. SaveFaults gets a refuseUnnamedFiles() call, which makes the unnamed open report that unnamed files are unavailable so createFile takes the named route. The create-and-open and EEXIST tests then loop over `unnamed` in {true, false} and call refuseUnnamedFiles on the named pass. The SCOPED_TRACE text names the pass, so a failure says which route broke. The refusal must not count as a hit. Each step's fault still has to fire exactly once on either route: CreateTemp means the O_TMPFILE open on one route and the named temp open on the other, and Link means the linkat on either.

For the new-license test I keep the loop from doubling blindly. The combinations are own key with unnamed, from a source with unnamed, and from a source with named, written as pairs with a structured binding, so the file needs <utility> for std::pair. The commit's file handling probably does not depend on where the key came from, so one named combination should cover the fallback. The DiskFull mode stays limited to the Write step. On the refused pass the checks stay the same: the folder still holds only "source.lf", and the handle's values roll back to what they were before.

The EEXIST test has shared state between its halves: one folder and one path, used first by create-and-open and then by vl_lfnew followed by a commit. I put the whole body inside the loop, with a fresh TempFolder each time, so the named pass cannot be affected by anything the unnamed pass left. Both SaveFaults scopes in it refuse unnamed files on the named pass. After vl_lfclose the folder must still be empty, and readNum(handle, 1) must read 0 after the refused commit.

What the tests should pin down is that both routes behave the same from the outside. Each step maps to the same code through expectedCode. Each fault is reached once. The handle stays 0. The folder is empty after every failure. A later create on the same path succeeds, which shows the lock and any temp names were released. The durable-create test in the other file gets the same two-pass treatment, so vl_lfcreate is covered as well.